A failed send reports its failure to the critical-exception handler while the channel's send lock is still held. A handler that closes the stack, and so needs that lock, can deadlock. The report should come after the lock is released, and client teardown must still wait for the report to finish.

Right now the uaStackClient destructor closes the client, then takes and drops fChannel->SendLock() once. That works only because a sender does all its work, its failure report included, under that lock. Once the report moves out of the lock, taking the lock proves nothing. A sender could still be inside its report, touching the channel and the connection, while the destructor resets both. So the destructor has to wait on something that covers the whole send, report and all. That means a count of active senders with a condition variable. The channel takes it in a scope around each Send* call, and the scope delivers the held report after the lock guard ends. The notify has to happen under the counter's lock, so the channel cannot be freed while the notifier is still using the condition variable.

Tests need to pin down three things. The handler runs with the send lock free: another thread must be able to take it from inside the handler. There is exactly one report per failure. Later sends fail without blocking.